Saving a snapshot picture writes straight to the target path through Qt's own file saving. When the disk is full or the folder is not writable, the user gets only a bare "cannot write <path>" with no reason given. A partial or truncated picture file may be left behind. A failed save should name the system's reason and leave no file, like the other outputs do.

Right now save_snapshot draws the text onto the QImage and then calls picture.save(path, format). That call opens, writes and closes the file itself, so I get back only a bool. I can't tell a full disk from a permissions problem. I also can't be sure a failed close didn't leave half a JPEG or BMP at the path. The project already has an output file writer that checks each write and the close and commits through a temp file and a rename. It has moved to the platform namespace so that code outside export can use it. The snapshot should go through that writer rather than through a second writer with its own error handling.

So I encode into a QByteArray through a QBuffer and keep encoding failures as a separate message naming the format. Then I hand the bytes to platform::write_whole_file and report its error through write_error_text. For EACCES, EPERM and EROFS that text adds a hint about choosing a writable folder. A test should point the target at /dev/full or a read-only folder and check two things: the message carries the system reason, and no file is left at the path.